The time picker's up/down spinner does not read as two proper buttons. Its edges are not outlined cleanly all the way round the box, so some edge pixels show background or a different shade instead of a border. The wanted look is two buttons that fill the spinner's box, each fully outlined, with the box's whole outer edge in one colour. That colour is the palette's dark colour while the spinner is stepping a selected part, and the mid colour while it is disabled. Separately, stepping tenths upward should carry into the next second.

The spinner is enabled only while a part is selected. The test fixture shows this: calling SelectPart with SecondPart turns it on, and with nothing selected it stays off. The painting needs a look. As it stands, probably not every pixel on the outer rows and columns of the spinner gets border ink. Likely causes are inset rectangles, corners left unpainted, or a style frame drawn in its own colour. Two buttons stacked in the box, each outlined on every side, give an outline with no gaps. A single frame with a divider would need separate care at the corners and the seam. The border colour should come from the widget's palette: QPalette::Dark when enabled and QPalette::Mid when disabled. The test can then read the expected ink from the same palette and needs no hard-coded colour.

To pin this down I grab the spinner, walk both outer columns from top to bottom and both outer rows from left to right, and collect every pixel that does not match the expected ink exactly. Listing the coordinates in the failure message shows at once whether the problem is a corner, a whole edge or the seam. I run it data-driven in both the enabled and disabled states, because the colour switch is part of the requirement. The exact-match check also fails if the edge is antialiased, so the border has to be drawn with crisp pixels.

The stepping table already covers seconds and minutes carrying both ways, and tenths going down into the previous second. Tenths going up from 12.8 to 13.0 is the matching case. Tenths step by two, so this checks that the carry lands exactly on the next whole second.